Only one part of a process can catch Unix signals through our signal helper. Once anything has taken the signal pipe, any later request fails. Our test probe loads before modemterm's own start-up, so it takes the pipe first and has to copy modemterm's SIGTERM and SIGINT handling just to keep the program usable. Deleting a catcher also resets every routed signal to its default action and closes the pipe, even when other code still relies on them. Independent parts of the program should each be able to catch their own signals without interfering with one another.

Today `catchSignals` refuses to run if `signalPipe[0]` is already open. On the first call it opens the pipe with `pipe2` and routes each requested number to `onSignal`, and the resulting `UnixSignals` owns a `QSocketNotifier` whose `drain` reads bytes and emits `received`. The destructor walks every signal from 1 to `NSIG`, resets any that point at `onSignal` to `SIG_DFL`, and closes both ends of the pipe. The pipe, the notifier and the whole signal table therefore belong to whichever object happened to be created first.

That ownership is the cause. The probe has to claim SIGTERM, SIGINT and SIGHUP and imitate modemterm's "Wyjdź" ending, because modemterm's own request comes later and gets nullptr. Closing the pipe in the destructor is also unsafe for a second reason. A handler that is already running can still call `write` on `signalPipe[1]` after it is closed, and that descriptor number may by then belong to some other file.

My plan is to create the pipe once, on the first `catchSignals`, and keep it for the life of the process. The notifier moves off any single object and is parented to `QCoreApplication::instance()`, with a lambda that drains the pipe. Each `UnixSignals` stores the numbers it asked for and registers itself in a file-level list of listeners. A static `deliver` hands each byte to every listener whose list contains that number. I considered keeping one owner and letting later callers add numbers to it, but then lifetime would still depend on the first caller. The destructor would also need to know which numbers other callers still want, and per-object lists answer that directly. So the destructor removes its own object and resets only those of its numbers that no remaining listener holds. It no longer scans the whole table.

Some edge cases need care. A slot connected to `received` may delete its own listener or another one. `deliver` therefore loops over a copy of the list and checks that each listener is still in the live list before emitting. Two listeners can share a number, and both should hear it. Parenting the notifier to the application means `catchSignals` probably has to run after the `QCoreApplication` exists. The probe and modemterm both seem to meet that, but it still needs a look. `setAction` keeps SA_RESTART and an empty mask, the same as before.

Other code has to change as well. The constructor now takes the list of numbers, so anything that built a `UnixSignals` directly needs a look. The probe drops SIGTERM, SIGINT, its `endProgram` and the `oknoterma.h` include, and leaves those signals and SIGHUP to modemterm. Because SIGHUP now belongs to modemterm, the probe's "write transcript" request moves to SIGURG. SIGURG is ignored by default, so a stray one does no harm. `ProbeLog::transcript` has to send SIGURG, and its header comment has to say SIGURG too.

A test should check that two catchers with different numbers each receive only their own signals. With a shared number, both should fire, and deleting one should not reset that signal while the other is still alive. Deleting the last catcher of a number should restore the default action. Deleting a listener from inside a `received` slot must not crash or deliver to the freed object. End to end, SIGTERM should end modemterm through its own handling while the probe is loaded, and SIGURG should still produce the transcript.